The server's backup download has no way to know which folder holds the newest daily archive. Automatic backups can land in the first path, the second path, or the database root as a fallback. After each daily backup, at startup or at the midnight tick, the server should learn the folder where the newest daily archive actually went. Exit archives are not served, so they should not change it.

In automaticBackup I track only a boolean `wrote`. It is set when backupTo succeeds for the first or second configured target, and if neither succeeds the archive falls back to db_.rootPath(). Nothing outside this function learns where the archive ended up. The server wants to serve the newest daily archive for download, so I need to pass the folder out. I'll replace the boolean with a string holding the first folder that was written, filled in through a small lambda so the three locations share one path. An empty string still means "nothing written" and triggers the root fallback. When both targets succeed I report the first one, because that is where the archive is first in place. If even the root write fails, nothing is reported.

I'll add a std::function callback on TBackupForm and fire it only when onExit is false and a folder was recorded. Exit archives carry a different name and are not served. TServerForm sets this callback in FormShow and in backupTimerTimer so it updates the operations' newest backup folder. One test should cover a missing first path with a valid second path, a plain root backup, and an exit backup that leaves the list unchanged. The server test should check that the folder is the root after the midnight tick.